When a configuration value is out of range, the warning says what that value will do, for example that every build will be refused. That is misleading when a later line replaces it, either further down the same file or in the working folder's sigprep.cnf, because then the later value is what builds use. The warning should still flag the bad value, but it should name the file and line that set the setting again and say that value is used.

Today check_setting_value looks up the key in kRanges and always prints range.outcome. It only knows the current ConfigSource, meaning the path and line being applied. load_config reads the file beside the executable first and then sigprep.cnf. It notices a setting set in both files only afterwards, through check_set_twice. So when the out-of-range warning fires, nothing yet knows whether a later line overrides the bad one. The fix has to be decided before any line is applied. I'll pre-scan both files in reading order and record, for each setting, the path and line that set it last. That record goes into a new last_set map on each ConfigSource. The warning then compares its own path and line with that entry. I prefer this to deferring the warnings until all files are read, because that would reorder the output on standard error, and the existing diagnostic order is pinned.

The pre-scan has to split lines into tokens exactly the way apply_config_line does. It skips '#' lines, upper-cases the key, and counts only a known key that has a value. is_setting therefore has to leave its anonymous namespace and be declared in the header. When one_file holds, the file must not be scanned twice. An empty map means "unknown", so the old wording is kept. Tests should cover an empty map, a map that names this same line, a later line in the same file, and another file that sets the key while other keys are present. End to end, the beside file's WINDOW_SHIFT 0 should be reported as replaced by sigprep.cnf:4.